When a translation file has a property name with an embedded NUL character, such as "Updater1.URLPath" followed by a NUL and "Port", the property lookup reads only the part before the NUL. The translated value is then written to URLPath, which the line never named. A damaged or hand-edited file can therefore quietly overwrite an unrelated real property. A name that contains a NUL should match no property at all, and the line should be treated like any other line for a property that does not exist. A test should cover this case.

Today `FindProperty` only rejects an empty name. It then turns the name into UTF-8 (`exact = name.toUtf8()`) and hands it to the meta-object's lookup. That lookup probably takes a C string, so it stops at the first NUL. A `QString` keeps the NUL as an ordinary character. When the name reaches the meta-object it becomes a plain char pointer, and "URLPath\0Port" is read as "URLPath". The property found is not the one the line names. The likely result is that a line meant for an unknown or bogus property writes its value into `URLPath`. Nothing the user sees shows that this happened.

The fix belongs at the point where the names stop matching, so I'll add the check inside `FindProperty`. If the name contains `QChar(0)`, it returns `std::nullopt`, the same as for an empty name. I considered two other options. One is to strip everything after the NUL when the file is parsed. That would quietly accept bad data and still point the line at `URLPath`. The other is to reject such lines in the reader. That spreads the rule to every caller, but only the name-to-meta-object step actually has the problem. Returning nullopt also reuses whatever path a missing property already takes, so no new case needs handling. I'll add a comment saying why the NUL check is there, because otherwise it looks pointless.

One detail needs care: the NUL has to reach this check. The section reader probably splits fields on the delimiter `\1` and lines on CRLF, so a NUL inside a field should come through into the `QString`. That still needs a look. If the reader cut the name at the NUL, the test would pass for the wrong reason.

The test data needs a change of its own. `kData` is a `QByteArray` built from a string literal. That constructor measures the string with strlen, so a NUL in the middle would cut off the rest of the fixture. I'll keep the literal as a `const char` array, `kRawData`, and build `kData` from the pointer and `sizeof(kRawData) - 1`. The minus one drops the literal's closing NUL. A comment will explain why the size is given by hand. Then I'll add the line "Updater1.URLPath\0Port" in stOtherStrings, next to the other lines for properties that don't exist, and mark it as not URLPath.

Adding a line changes the counts. In the test where no form is set, every line is kept, so `store.Section(TStringsType::stOtherStrings).size()` goes from 10 to 11. stCaptions stays at 3. The tests that do have a form probably count dropped lines or check the Updater's URL path. They need checking, so that the new line ends up dropped like NoSuchProperty and doesn't change the URL path. Any test that checks stOtherStrings counts after applying with a form, or lists the dropped entries, probably needs its expected values updated as well.

The tests should pin down two things. After switching language, `urlpath` holds the value from its own line ("en.example/" for ENGLISH) and not "b" from the NUL line. The NUL line is also handled like any unknown property. Both should hold because `FindProperty` refuses the name, not because the reader dropped the line.